When a timed wait in the game-loop test runs out, the failure says only that a condition was false. Any explanation is a message each call site adds by hand, and it is easy to leave out. The other test suites wait the same way and have the same gap. Every timed wait should state in its failure what it was waiting for, so that a timeout in a slow or sanitized run can be read without opening the test.

Right now AnswerUntil in the game-loop test pumps the game thread's messages and returns a bare bool from WaitUntil. The two asserted calls attach messages like "the title does not fade in while the program is inactive" through streaming. The third call waits on a condition that is always false, only to keep answering messages for kStillMs, and throws its result away. WaitUntil is being changed to take a description first and to return a ::testing::AssertionResult. Given that, the simplest fit is for AnswerUntil to take a std::string_view and pass it through, and to return the AssertionResult unchanged. Then the timeout message comes from one place and reads the same as in the Xvfb tests. I'll write each description as the thing awaited, "the game to go on once the program is active again", and drop the streamed messages so the failure text isn't doubled.

The deliberate still-period call needs care. Its result is always a failure by design, so I cast it to void and give it a description that says it waits on nothing. That way nobody mistakes it for a real check, and the compiler or a reader won't flag an ignored result. The check of the frame count straight after it stays as it is. The other callers of WaitUntil (the inactive-start, screen-window and quit-question tests) need the same description argument. The local HoldsWithin helper can go once WaitUntil covers it. What the tests still pin down is unchanged: no frames while inactive, and frames resume once active.